The helper that builds t5's tetrahedra with a point vector u, a point scalar p and a cell vector c exists only inside the warp tests. The new section-plane tests need the same mesh with results: point data to interpolate across the cut, cell data to carry, and a mesh made only of linear 3D cells. The helper should live in the shared viewer test utilities, so the warp and section tests build identical inputs instead of copying the code.

Today the warp test file has an anonymous-namespace function, MeshWithResults. It reads a gmsh file with ReadMesh and keeps only its VTK_TETRA cells in a new vtkUnstructuredGrid that reuses the file's points. It then uses AddArray to attach u (y², −0.5x, sin z) and p (x + 2y) on points, and c (three ones) on cells. The section tests need exactly this. A section over tetrahedra alone is probably what lets the linear plane cutter be used, and the arrays show whether point data is interpolated and cell data carried. A second private copy would drift away from the first.

I am moving the function into the shared test utilities header as an inline function beside FrustumCells. Once it is no longer tied to the warp tests, MeshWithResults says too little, so I am renaming it TetrahedraWithResults and keeping the body as it is. The header then needs vtkCell.h for GetCell()->GetPointIds(), vtkUnstructuredGrid.h, and <cmath> for std::sin. The warp test drops its vtkCell and vtkUnstructuredGrid includes and calls the new name in DeformedShapeIsVtkWarp and RefusedArraysChangeNothing.

The function assumes ReadMesh returns a vtkPointSet. That holds for gmsh output, and a wrong file would fail loudly enough in a test. Nothing about behaviour changes, so the existing warp tests pinning the same automatic scale and refusal messages are enough to show the move is sound. The section tests then lean on the helper for their cuts.